Filling an element list from the calculation skeleton in its own order always builds the full element vector, even though the pruning only reads the list's indexes. That costs time on every pruned list. Lists filled in skeleton order should build their elements only when something first reads them. Index reads, gone-marking and detaching must behave exactly as they do now.

Today AssignFromSkeleton copies the ids and marks m_in. It works out m_bInOrder and then resizes m_elements, filling each entry from skeleton->ElementAt. GetIndexes calls Live(), which takes out the gone entries from both vectors. The pruning only needs the ids, so that element fill is wasted for most lists. I'll keep an owed state in a mutable flag. When the ids rise along the list, I leave m_elements empty and build it on demand in a const helper, called from Live() after TakeOutGone. GetIndexes then stops going through Live() and only takes out what has gone. A list not in order can have duplicates and no gone-tracking, so it still gets its elements at once.

Every path that assumes the two vectors have the same length needs care. TakeOutGone must compact m_ids alone while the elements are owed, rather than looping over m_elements. DetachSkeleton must build the surviving elements from the ids and m_in before the skeleton goes. RemoveAll and the other mutators still need a look so they clear or honour the flag. Tests should check that GetIndexes, then Live or iteration, after MarkGone gives matching ids and elements. They should also check that detaching while elements are owed keeps exactly the ones not gone.